When another address answers the camera login, the answer is ignored and the login keeps waiting out its half second for the camera. If nothing else comes, the login gives up after one send. The wanted behaviour is that an answer from another sender fails that try and the login is sent again at once, up to the usual limit of tries. The last try still waits its full half second for the camera's own answer. A login met by a stray reply then still gets its chances to reach the camera.

Today WaitForAnswer drops every datagram that is not the camera's answer and keeps waiting until the deadline. That includes one the client flags with QVKeslStatusIPNotMatch. In _loginWithIPAddress a stray sender therefore costs the whole kLoginWaitMs wait. If the camera stays silent, the client's status is probably QVKeslStatusNoResponce, which ends the login with a single send. So a stray reply never leads to a resend.

I'll give WaitForAnswer a strayEnds option. When it is set, a datagram with status IPNotMatch ends the wait at once with nullptr, and the status stays at IPNotMatch. The login loop only breaks on NoResponce, so it falls through to continue and sends the login again. I set strayEnds only while another try remains (tries + 1 < kLoginTries). On the last try a stray reply is just passed over as before and the wait runs to its deadline, so the send count cannot exceed kLoginTries. In the header the parameter defaults to false, so the search passes and the drain, which I expect call WaitForAnswer too, keep dropping strays and waiting. The header comment should say that strayEnds returns nullptr with status 8, and the comment in the loop's continue branch should mention the other sender. Other datagrams, such as one with a wrong header, are still skipped inside the wait.

The rig tests must change. Stray cases move out of the "own answer" test, and a new test counts logins. A stray then an accept should give found with 2 logins. A stray then a refusal should give not found with 2. Three strays then an accept should give found with 4. Strays only should give not found with exactly 10 sends.